Searching backward through a large file is slow: below the cursor's line it checks every line one at a time, while searching forward can already treat runs of unedited neighbouring lines as one text. Backward search should get the same speed-up, in both whole files and files read in windows, and in edited files as well as unedited ones.

Right now the work file can hand out a stretch forward, with `stretch(first, limit, end, bytes)`, and map offsets back with `place_in_stretch`. Nothing walks backward from a line. BackwardFind therefore goes line by line. I want a backward twin: give it a last line, a floor and a byte budget, and it returns the unbroken run of unedited lines that ends at `last`, with `begin` set to the run's first line. That lets BackwardFind count a whole run's matches in one call and skip the run when the occurrence it wants is not inside it. Skipping is only valid when the needle has no newline, since then a match cannot cross from one line into the next.

The edge cases come from where a run has to stop. A side (edited) line or an empty entry ends it, as does any line whose bytes don't follow on from the previous line's bytes. The floor and the budget also stop it. In windowed files the window start of the last line is a hard stop, which needs a `window_start` helper next to `window_limit`. For pristine files the line starts only grow, so I can binary search them instead of walking back. Tests should check, across random whole, windowed and edited files and random budgets, that the text returned is exactly the lines from `begin` to `last`, with `floor` ≤ `begin` ≤ `last`. They should also check that a pristine whole file with a big enough budget reaches the floor.